Today `date -d` only accepts an absolute date or a bare word such as "yesterday", so relative forms like "3 days ago", "+1 month" or "2024-02-29 next year" fail. Scripts that compute dates, or pass dates to `touch -d`, need GNU-style relative items after a date or on their own.

Right now parse_date accepts one absolute form ("@SECONDS", "YYYY-MM-DD", date and time with optional "Z" or " UTC") or one of the words "now", "today", "yesterday", "tomorrow", and nothing else. I want the grammar to be an optional absolute part, defaulting to `now`, followed by any number of relative items: the bare words, "[+-]N UNIT[s] [ago]", "next UNIT" and "last UNIT". UNIT is year, month, fortnight, week, day, hour, minute/min or second/sec. Items add up, so "3 weeks 2 days" is one offset. Leftover words must still make parsing fail, so "2024-01-01 junk" exits 1. The header comment has to list the new grammar, because callers such as touch -d rely on it.

Month and year arithmetic is where the edge cases are. The tests pin that "2024-01-31 +1 month" gives 2024-03-02 and "2024-02-29 next year" gives 2025-03-01, so the day overflows into the next month. It is not clamped to the month's end. Tests should also cover "5 seconds ago" with a time of day, the "-1 day" vs yesterday equivalence, and an absolute "Z" time staying unchanged.